When a package file cannot be used, nothing says why. Opening it fails and reading it fails with a bare false. A file that is missing, a directory or pipe, too short to hold the container header, badly framed, or cut short after opening all look the same to the caller and to the user. The batch plan also reads each package its own way: it loads the whole file and parses it, which differs from how the download reads it. I want every failure to carry a readable reason and, where it applies, the framing problem. I also want the plan to judge a package exactly as the download will.

Today PackageFile::open calls a local openRegularFile that returns a plain bool. On Unix it opens with O_NONBLOCK, checks the descriptor with fstat for S_ISREG, then clears the non-blocking flag. On Windows it checks QFileInfo::isFile before opening. After that, open reads the header and returns whether checkContainerHeader says None. A short header read also makes open return false, but without a reason. decryptNextBlock and read also return bare false, for a truncated body and for a request past plainLength_.

The open-as-regular logic is also wanted by the bounded-file reader. So it should live beside readBoundedFile and return a FileProblem, which tells Missing, NotRegular and Unreadable apart. PackageFile then just calls it and drops its own copy, the platform includes, and the declaration from its header. I turn a FileProblem into text with fileProblemText so the wording matches what that side already uses.

For the reasons, I add a small refuse helper. It stores "package cannot be read: " plus the reason in problem_ and returns false, so every failing branch stays one line. I also keep framing_ and expose it with framing(), so a caller can tell "not a container" from "not a readable file". The header needs care. I zero-fill the buffer and always run checkContainerHeader, passing it the file size clamped to at least 0 in case size() is negative. Only if the check passes but fewer bytes arrived than the header holds, or read returned a negative count, do I set TooShort. That way a framing error found from the size wins over the generic short read, and a read error still counts as a failure. The refusals in decryptNextBlock and read get their own wording: the file is shorter than at open or there was a read error, and more was asked for than the plain length.

The batch plan's planFile then uses PackageFile::open instead of readAll and parseContainer. It is no longer holding the body in memory, and it treats pipes and devices the same way the download does. It maps a failure with framing None to Missing and anything else to NotContainer. The length comes from plainLength(). The way advertisement fit is decided there also changes, but that belongs to the plan's own code.

Tests should pin down these cases. A nonexistent path gives a problem text and framing None. A FIFO is refused as not regular and open does not block on it. A file shorter than the header gives TooShort, or whatever framing error the size check reports first. A file truncated after open makes read fail with the shortened-file message. Asking for more than the plain length is refused with its message. A valid container opens with an empty problem().